Pages that store their ports in 32-bit masks only check the port count and warn. They still show rows for ports past the first 32, which those masks cannot hold. Per-port records whose entries each name their own port, possibly in a different order, cannot use the port layout at all. The layout also reports one "hidden" total, so ports left out for a "Port.XX" name cannot be told apart from ports left out for lying beyond the mask. I want mask pages to list only the indexes a mask can hold, with the left-out ones counted separately. I also want record entries to get rows captioned by the port they name.

Today TPortLayout assumes that an index is a port. Build covers the ports and then the trunk groups in one range. It gives a row to every index whose name is not a hidden "Port.XX" name, and it keeps m_RowOfPort and m_PortOfRow as inverse maps. HiddenCount is simply PortCount minus RowCount. On the page side, CheckPortMask only asks whether the device's port count fits a mask and warns once per device. The layout itself still lists every port, so a switch with more than 32 ports shows rows whose bits no mask can hold.

There are two separate gaps. The first is that a mask page needs the layout itself to stop at index 32, and it has to report how many indexes it cut. Those are not the same as the hidden ones. The user sees them for different reasons, so the warning should speak only of the cut ones. The second gap is per-port records such as a port-config list. There, entry i is not port i; each entry names its port. Rows should follow the entry positions, while the caption and the hidden test come from the port the entry names. One option is to give such records their own mapping in each page. I would rather put one index-to-port table in the layout, so that names, hidden detection and trunk-group detection all go through the port, and rows and the mask go through the index.

So the layout gets m_PortOfIndex alongside m_RowOfIndex and m_IndexOfRow. The new entry builder takes the port count, the names and a portOf vector, plus a span that is either every index or only the mask's first 32. Build stays a thin wrapper that makes an identity portOf of ports plus trunk groups. Pages that never think about entries keep their behaviour. m_Names is kept by port, not by index. RowName looks up the port's name and falls back to the numbered or "Trunk" caption as before. IsTrunkGroup becomes "the index's port is at or past m_Ports". Because PortOfIndex returns -1 out of range, an out-of-range index is still not a trunk group.

The edge cases are these. The hidden test comes before the cut test, so a "Port.XX" index past 32 counts as hidden, not cut. The cut is decided by index, since bit n of a mask is index n, even when that entry names a low port. A portOf value that is out of range simply finds no name: it is not hidden and gets a fallback caption; a negative one finds no name either, but its row gets an empty caption. RowOfPort returns -1, and IsHidden returns true, for both hidden and cut indexes, because neither has a row. HiddenCount and CutCount become stored counters rather than a difference. Clear resets them.

Other code has to follow. TModulePage replaces CheckPortMask with builders that make a mask-span layout, for plain ports or for entries, and report the cut once per device. Every mask page that called CheckPortMask needs a look so it uses the returned layout. Callers that used PortOfRow to index into record data must switch to IndexOfRow. For identity layouts the two agree, but for entries they do not. Code that read HiddenCount as "all rows missing" probably needs CutCount added where it wants both.

A test should build 40 ports with the mask span and expect 32 rows, 8 cut and 0 hidden. It should add a "Port.XX" name inside and past the mask and check that each lands in the right counter. It should build entries with a shuffled portOf and check that IndexOfRow, PortOfRow and RowName agree with the named port. It should check that trunk groups past the ports are still reported and captioned, and that RowOfPort of a cut index is -1.